Page Setup and Print don't work yet for the active document window. Text windows, the Graph window and the FFT window should print through a real print dialog and a page-setup dialog. Unattended runs and tests also need to go through that printing path with scripted choices rather than a real dialog popping up.

Today this dialogs layer routes message boxes, file dialogs, font choice and text dialogs through the installed responder. The free functions forward to `dialogs.responder` and fall back when none is installed. There is no print or page-setup entry point. So the new print code would have to call Qt directly, and tests could not drive it. I'm following the same pattern. A free `printDialog` returns `PrintAnswer::noPrinter` when no responder is installed. A free `pageSetupDialog` returns false in that case.

For `ScriptedResponder`, each call appends the incoming request to `printRequests`. It then answers with the next entry in `printAnswers`. It copies back only the user's choices: range, pages, copies, collate, print-to-file and file name. It leaves owner, printer and the offered limits alone. Once the answers run out, it reports `cancelled`.

Tests should pin down several things. The recorded requests should show title, page bounds and labels. The answers should be applied in order. The call after the last answer should come back cancelled.